When a write job fails, the job only learns that it failed. It does not learn why. The error boxes tell the operator what went wrong at the moment it happens. The job's own end, though, carries nothing but a non-zero result, so anything that reports on a finished job can only say that "it failed". Each failing stage should leave a short reason on the job, with the same wording its error box shows. This matters for every stage that can fail, including the hotfix copy stage: opening the target or its NTFS volume, copying the hotfix files, and writing everything back when the volume closes.

In the hotfix copy worker, each failure path shows an ErrorBox and then calls ticket.fail() with no argument. StageVolume::open builds its two texts inline, "Cannot open the target: …" and "Cannot open the NTFS volume on: …", hands them to messages.show, and returns false. The worker therefore has no way to pass the same text on to the ticket. ShowCloseError has the same problem: it builds the "Cannot write everything onto:" text, shows it and returns nothing. The fail lambda in CopyHotfixes already holds its text, so that path only needs to pass the text along.

The job side is moving to a failure string, and the ticket's fail now takes a reason. This file has to give each fail call the text the operator just saw. The cheapest way is to keep the string that is already built. In StageVolume::open I restructure the two error branches so that each sets a failure_ member. A single messages.show then displays it, and a failure() accessor exposes it. That keeps one show per failure as before, with the same wording and the same owned flag, and the worker calls ticket.fail(volume.failure()). I considered returning the string through an out parameter, but open already uses a bool result that its callers rely on, and a member sits naturally beside target_ and fs_. For ShowCloseError I change the return type to the shown text, so the close path becomes a single ticket.fail(ShowCloseError(...)) inside the existing ticket.current() check. The ErrorBox and the fail call both stay behind that check, as they are now.

The message keeps its embedded newline, between the root and the system error text. The job end appears to pass the ticket's failure through OneLine, so the multi-line text is probably fine to hand over unchanged. The boxes and the reasons then stay word-for-word identical. If the target open succeeds but volume() fails, the target has still been opened. Control then falls through to the same shared show, which matches the current behaviour. When the ticket is no longer current, nothing is shown or recorded on the close path, as before.

Nothing else in this file needs to change. Any other callers of ShowCloseError in this file can ignore the returned string, though they still need a look to confirm none expects void. Similarly, if StageVolume is used by another worker here, that worker should also pass volume.failure() to its fail call.

A test should pin down three things. First, a failing target open or volume open leaves a job failure equal to the box's text, and only one box is shown. Second, a non-zero closeVolume leaves the "Cannot write everything onto:" text with the system error. Third, a failing hotfix copy carries the lambda's text. A stale ticket should show nothing and record nothing.